When the program reads its image from standard input in binary form and the read fails for a reason other than reaching the end of the data, the error message should carry the operating system's own explanation. One example is a non-blocking pipe that has no data yet. The user should learn which channel failed, at which value and why, so a broken pipe setup can be told apart from a file that is too short. The program should exit with status 1. A test should show this for a real run of the program, checking both its error output and its exit status.

The test helper startTool forks the program, points all three standard streams at /dev/null, changes into the work directory and runs it. That is fine for tests that only look at exit codes or output files. It cannot feed the program a particular standard input, and it cannot capture what the program writes to standard error. To check the read-error message I need both. I will add two optional parameters, an input descriptor and a file path for standard error, with defaults that keep the /dev/null behaviour. That way every existing caller stays as it is. In the child, standard input is duplicated from the given descriptor when it is non-negative. Standard error goes to a file opened with create and truncate when a path is given. Standard output still goes to /dev/null. Passing a descriptor is simpler than building a pipe-writing thread or a separate helper just for this one case.

To provoke a failure that is not an end of file, I create a pipe, set O_NONBLOCK on the read end, and keep the write end open in the parent until after waitpid returns. The forked child also inherits the write end, so the reader never sees end of file. A read then fails with EAGAIN at once. This is deterministic, needs no timing, and differs clearly from the short-input case that other tests probably already cover. The flag lives on the shared open file description, so the child sees it too. I close both pipe ends only after the child has finished.

The run uses 2d, isotrop, the RGBindependent colour type and binarystdinout with dimensions 2 by 2. That makes four values per channel, and the first one read is channel R. The test should pin the exact text: the channel, "Lesefehler bei Wert 1 von 4", and the strerror text "Resource temporarily unavailable", followed by a newline. It should also require a normal exit with status 1. Fixing the whole string catches both a missing reason and a wrong value count.

Separately, the check for partly read numbers in the command line, misreadNumbers, finds the dimensions by counting file names after the input keyword. For a stdin format no file names follow, so that count is probably easy to get wrong. I am changing it to take the dimensions from the end of the input block and to guard every argument index against argc. The read-error path itself lives in the input code. That code still needs a look to make sure errno is reported there and not lost before the message is built.